When a tensor's recorded dims contain a negative extent, the shape lookup in `Round` still reports that shape as known. Downstream code then treats a placeholder as a concrete size. Such a shape should come back as unknown, and the lookup should be callable on a const `Round`.

Today `known_shape` first calls `known(name)` and returns the stored `Value`'s shape. Failing that, it checks `tensors_` and builds `Extents` straight from the tensor's dims with no checks. So if a tensor's dims hold a negative number, that number goes out as a real extent. The later ONNX-type branch is described by its comment as answering only "when every extent is known", and the tensor branch should follow the same rule. My fix is to build the extents, reject them with `std::nullopt` if any extent is below zero, and return them otherwise. Zero extents are still allowed, since `extent < 0` excludes only negatives.

I also want the method to be `const`. `known()` is probably non-const, so rather than changing it I look up `values_` directly. This assumes `known()` is just a lookup in `values_`, and I still need to check that. A test should cover a tensor with a negative dim returning no shape, and a tensor with a zero dim still returning its shape.